The user path helpers for saves and screenshots reach into the global AppConfig singleton for the save folder and save file name. Because of this, they can only be used and tested by resetting and filling in global configuration state. I want these helpers to depend only on the values they are given. Callers that own a configuration should pass its save folder and file name themselves. This keeps the path code independent of the app layer and makes its tests self-contained.

Today paths::saveDirectory() reads AppConfig::instance().saveFolder(). When that folder is empty it returns the user folder, and otherwise it returns the user folder plus "/" plus the folder with trailing slashes stripped. saveFilePath() and screenshotDirectory() build on saveDirectory(), and saveFilePath() also pulls saveFileName() from the singleton. So the persist layer includes AppConfig, and the paths test has to call AppConfig::reset() and setSaveLocation() around its checks. My plan is to give saveDirectory and screenshotDirectory a saveFolder parameter, and saveFilePath both a folder and a file name. The computation stays exactly as it is, and the AppConfig include goes away. I could have handed in a whole AppConfig reference instead. That would keep the coupling, though, and plain strings are all the functions actually use.

The caller in GameSave::openAtStartup already holds an AppConfig, so it passes config.saveFolder() and config.saveFileName() in. Any other callers of the three functions, such as the screenshot code, probably exist and still need a look. The header comments need to describe the parameters in place of "the configuration's". The test should drop the AppConfig include and the reset/set calls, and check the same expectations with "Inn/" and "profiles.sav" passed explicitly. It should also pin the empty-folder case: saveDirectory("") must equal the user folder. Finally, makeDirectories should still succeed on the screenshot directory, and again on an already existing save directory.